When a recording is brought back from a spool left behind by a crash, the reader loads all of its sound into memory at once, alongside the records. For a long recording that is a large allocation, while everything else in the read needs only one chunk at a time. The sound should stay on disk and go a piece at a time to wherever it ends up.

Right now RecoveredRecording carries a std::vector<int16_t> sound holding every sample from the first record on, cut to the last whole second. Respool copies slices of it into the new spool, and Bring_Back moves it into OpenRecordedSound. So memory grows with the length of the recording, which undoes the one-chunk-at-a-time reading of the data file. Instead I want the reader to report only how many bytes of sound belong to the recovered seconds, as a uint64_t SoundBytes that is 0 without sound. A small streaming reader over the spool's data file then hands out at most that many bytes. The header comment has to say that the sound stays on disk.

Everything that used r.sound changes. Respool takes the stream and copies at most one second's worth of samples per Read into a reusable buffer, stopping at the target or when Read returns 0. Bring_Back gets the spool path, because after Adopt the spool has been moved away, and passes a read callback to OpenRecordedSound. The tests should read in pieces that do not line up with chunk boundaries and check that the total equals SoundBytes/2, that Left() reaches 0, and that the samples match what was written. A spool without sound should report 0.